The tool's render command writes only PNG or JSON. It can't produce an SVG drawing or an animated GIF of the scene turning, so users can't get a vector picture or a turning preview. The wanted outcome is an animate command, and render writing SVG when the output ends in .svg. Both should take the same size, number and range checks that render already uses.

Today parseDouble and parseInt live in an anonymous namespace inside the file that implements compile and render, along with a private kMaxImageSide of 16384. Render parses --size itself, with a default of 553x375, the animation window's client size. A new animate command will need the same --size handling and the same option parsing. Copying those helpers would let the messages and limits drift apart, so I'm moving them into the shared tool input header and source. I'm also adding sizeOption, which returns a PictureSize whose kMaxSide is 16384 and whose defaults are 553 by 375.

sizeOption needs an 'x' in the value. If there is none, it throws a UsageError that names --size. Each side must parse fully as an int between 1 and kMaxSide, and a bad side gives parseInt's message. Values such as "0x10", "10x", "axb" and "16385x1" should fail with exit-code-2 usage errors. "553x375" and an absent --size both give 553 by 375. Writing an SVG or GIF can fail, so I'm extending InputError's comment to cover output that can't be written, which also exits 1. The command files drop their local copies and include the shared header, and animateCommand still has to be declared.